Several test files have drifted away from the project's formatting rules. Assertions that wrap `testsupport::runUntil` calls run past the column limit or break in places the formatter would not choose. A multi-line lambda gets folded inline with its timeout, and one include line is out of alphabetical order. A formatting check, or a reviewer running the formatter, would flag these files, and every later real edit would carry unrelated whitespace noise. The tests should be brought back to the formatter's output. No test logic, assertion, timeout or message should change.

In the app startup tests, several assertions put `ASSERT_TRUE(testsupport::runUntil(...))` and the streamed `run.err.toStdString()` message on one long line. One places the `60s` timeout alone on a continuation line. The wake-on-link test passes a block lambda that collects captured datagrams straight to `runUntil` and tucks the `30s` timeout after the closing brace. None of this is a behaviour problem. It is simply not what the formatter produces. The likely cause is that these tests were written or edited by hand without the formatter being run.

I'll reformat rather than restructure. I could pull the predicates out into named lambdas to shorten the lines. That would be a semantic-looking edit to test code whose only fault is layout, and the lambdas are trivially small. So I let the formatter's rules decide. The streamed message moves to its own continuation line. When the whole `runUntil` call only fits on one line of its own inside `ASSERT_TRUE`, the formatter breaks right after the opening parenthesis. When the lambda argument spans several lines, each argument goes on its own line and the timeout sits alone before the closing parentheses.

The same drift exists elsewhere, so I fix those files in the same pass. The home alerts test has an identical block-lambda `runUntil` shape with a `2s` timeout. A verdict table's first `VerdictCase` wraps arguments differently from its neighbours. An include list has `CrossFadeSwitcher.h` sitting before `LinuxDeepLinks.h`, which breaks the sort order. Other test files probably have similar spots, and they still need a look with the formatter rather than by eye.

The edge cases are about keeping meaning intact. Every predicate has to keep exactly its conditions: `databaseAtVersion13() || run.ended()`, the "cannot start" check, and the `capture.collect(100)` assignment. Every timeout and every streamed diagnostic stays attached to the same assertion. Reordering includes could matter if a header relied on an earlier one. These are project headers that should be self-contained, but a build confirms it. No new test is needed. What pins this down is that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further changes.